The grid search dialogs always appear in English, even when the application loads a translation for the rest of its interface. The "match not found, restart from the beginning?" prompt and the "search string not found" message should be shown in the user's language. This matters because they stand out as untranslated in an otherwise localized application.

TZDBGridSearch::AskRestart builds its message box from QString(SSearchMatchNotFound), and ShowNotFound passes SSearchStringNotFound straight to Format. These globals are plain English QStringLiteral values, so no translation lookup ever happens. The same gap runs across the library: navigator captions, filter form labels and the filter value collector all use such strings. I am marking those strings with QT_TRANSLATE_NOOP in the "zdb" context so lupdate can extract them, and putting a shared Tr helper in a new ZDBTranslate header that looks them up at the point of use. Calling tr() on the widget classes would not work here, because the context would differ per class and would not match the "zdb" marks.

In this file I include that header and wrap both strings in Tr before use. For the restart prompt, translation has to happen before the '\r' to '\n' replacement, because the source text contains '\r' and translators will probably keep it. For the not-found message, Tr runs before Format, so the translated text must keep its %s placeholder. Overriding the globals at runtime still works, since Tr just falls back to the text it is given. A test should load a translator for "zdb" and check that both boxes show the translated text, with the line break and the search text substituted.